When the background DNC service is already serving a machine on a serial port, opening the interactive window for that same profile should not fight the service for the port. Today there is no end-to-end check for this case. The window should refuse the port and tell the user who holds it, naming the program and its process number (e.g. "COM2 is used by feedrail-dnc, process N"). The service should keep receiving from the machine undisturbed, so an operator who opens the window by mistake never breaks a running unattended transfer.

The end-to-end suite already drives the window against a simulated machine. It covers requests, auto-receive and missing programs. What it never does is run the standalone service alongside the window. The case I care about is the window starting while the service already has the port open for a profile. The user must see a clear refusal that names the holder. The service's listener must not be interrupted.

I'll add a test that sets XDG_RUNTIME_DIR to the fixture folder, so the status socket lands somewhere private. It starts a machine that punches a bracketed program on Enter and writes a DNC.ini with the Mill profile on CommPort=2 and AutoReceive into received_. Then it launches FEEDRAIL_DNC_TOOL as a child process via test::ChildProcess. Before creating the window I poll AskStatus on StatusSocketPath until the service reports "Mill\tCOM2\tlistening". I swallow exceptions while the socket isn't up yet; otherwise the window could race the service and win the port, which would test the wrong thing. Polling the status is more reliable than a fixed sleep.

The test then constructs Tpunch_d and pins three things. First, the status text is exactly "COM2 is used by feedrail-dnc, process " followed by the service's PID, which requires the window to resolve the holding process. Second, Comm1 is not active. Third, after the machine types Enter, O1000.nc appears in received_, which proves the service kept listening and received the program. Failures of the waits on the service print the service's captured output to aid diagnosis. I need the two new includes for the status socket and the child process helper. The window-side logic that identifies the port owner probably still needs checking or adding elsewhere.